When the copy-mode shaders for transitions cannot be found or do not compile, the failure needs to be visible and the transition needs to keep working. Today nothing checks what happens in that case. The wanted behaviour is as follows. Loading the shared transition resources reports failure. The log names each problem shader file, saying whether it could not be read or could not be compiled. A transparency transition whose copy mode has no usable shader still mixes the two pictures as the plain "none" mode would. If no shader at all is available, deck A is shown rather than garbage or a crash.

The `CopyModes` fixture already gives me a renderer, a rated GPU level and helpers (`Solid`, `Draw`, `PixelNear`). With them I can check how `TransparencyTransitionEffect` weights two pictures under each copy mode. The shared objects come from `TransitionEffect::LoadResources(*renderer_)`, which returns a bool. The shader files are resolved through the "shaders" path alias. So far every test runs against a complete, valid shader set. A missing or broken `blender_*.psh` file is never exercised, so nothing holds the logging or the fallback in place.

To reach that path without touching the real install, I want a `MissingShaders` fixture derived from `CopyModes`. It will remember the current "shaders" alias, point it at a `TempDir`, capture stdout around `LoadResources`, and then restore the alias. This is less intrusive than adding a test-only hook to the loader, and it exercises the real lookup through `Path`. It also lets me build each failure case exactly. I copy a good `blender_none.psh`, write a `blender_add.psh` that refers to an undefined value so it fails to compile, and leave `blender_multiply.psh` absent so it cannot be read. Those are two distinct errors, and I want the log to tell them apart with the shader's alias path in the message.

For behaviour, a linear transparency effect set to `kCopyModeAdd` should report no shader program. At a mix of 0.5 with red 200 on A and green 100 on B, it should produce roughly 100, 50, 0. That is the plain weighted mix, so the result shows the fallback to mode none rather than a black or additive result. The second case is an empty directory. There, loading fails, the log reports that `blender_none.psh` could not be read, and drawing should simply show A unchanged. Both tests need a rated level of at least 2, since shader copy modes only apply there.

Making these pass probably needs changes beyond the tests. The resource loader must log read and compile failures per file and return false. The effect must hand back no program for a mode whose shader failed and choose the fallback when drawing. I still need to confirm that the fixture reloads resources for later tests, because after these runs the shared state was built from the temp directory. The alias is restored right after loading, but the loaded objects are not.